Endpoint settings can only be loaded by reading a settings file from an endpoint folder on disk. Callers and tests that already hold the settings text, or an already-parsed table, cannot get the same validated endpoint configuration without writing a temporary file first. The same validation should apply however the settings arrive.

Today ReadSettings reads the settings file under the folder path with config::ReadTomlFile. It then decodes the resulting table into a SettingsRecord with config::Decode and rejects negative byte counts and voltages. Parsing and validation are fused behind file I/O, so nothing else can reuse them. I split this into layers. A decoding step takes a config::Value::Table and does all of the checking. A text entry point runs config::ParseToml with kSettingsFileName as the source name, so error messages keep naming the settings file. ReadSettings becomes a thin wrapper that reads the file and hands the table on. I expose both new functions in the header, which needs string_view and config/value.h. Accepting the table by value lets callers move it in.

Tests should pin down a few things. Text and file input must give identical results. A malformed TOML string must fail. Negative values must still produce the "cannot be negative" error. Missing keys must stay zero. Separately, sensor schedule keys need exact decimal matching, so a key like "01" must no longer map to sensor 1. Tests for that belong with the endpoint code.